The Options dialog's language list shows only the files in the user's languages folder. If that folder points somewhere else or is empty, the translations that ship with the program can't be picked. The list should also offer the shipped languages, and a copy in the user's own folder should take precedence over a shipped file with the same name.

Today TfrmOptions::Fill keeps a single languagesPath_ taken from settings.LanguagesPath. FillLanguageList hands that one folder to BuildLanguageList. The language in force is resolved by joining the same folder with LanguageFile. A file that exists only among the shipped translations therefore never appears in the list, and the dialog cannot preselect it either. I will keep an ordered list of folders instead: the user's folder first, then ShippedLanguagesPath. The list builder walks the folders in that order, drops a file name it has already seen, and skips a folder that canonicalises to one it has already read. That covers a portable copy, where the user's folder and the shipped folder are the same place.

The stored path must be resolved the same way, or the preselection won't match a list entry. So I use LanguageFilePath(settings, file) here. ApplyOptions needs the same call, and so does the splash window, which now takes TAppPaths. Tests should pin down three cases. First, a user copy shadows a shipped file of the same name. Second, a shipped-only file is listed and preselected. Third, the same folder given twice yields no duplicate entries.